The benchmark ratios are not trustworthy. Each job's time is a median over several runs, but its bound, the time the server takes to copy the same notes with plain INSERT … SELECT, is measured separately, before or after all of them. Any drift in the server in between (caches, load, table growth) goes straight into the ratio. I want the job and its bound measured close together, round after round. The report should give the median time, the median bound and a ratio that holds up under that drift, and it should say how it was obtained. The invoicing bound must copy exactly the notes the job invoiced.

Right now `tope`, `porcentaje` and `factura` each time the job with `mediana(preparar, medir)`. They then call `banco.cota(...)` once on its own, and `informa` prints `segundos / cota`. In `porcentaje` and `tope` the bound runs after all the job rounds. In `factura` it runs before any of them, on the condition `Cancelada=0 AND Facturada=0`. So the numerator and the denominator come from different moments of the server's life. Whatever changes between those moments shows up as a change in the ratio, and the ratio is the figure I actually read.

My plan is to run the job and its bound in turns. I'll add a helper next to `mediana` that takes the same `preparar` and `medir` plus a third callable returning the bound. For each of `kRondas` rounds it prepares, times `medir`, calls the bound, and records the ratio for that round. It returns the medians of the times, of the bounds and of the per-round ratios. I'm taking the median of the ratios rather than the ratio of the medians because that pairs each job run with the bound measured right next to it, so slow drift mostly cancels. The medians of the two times remain useful as absolute figures. `Banco::cota` becomes a single measurement, with its target tables recreated beforehand and not timed, since the rounds now provide the repetition. Its comment and the benchmarks' header comment need to describe this: five rounds, times as medians, ratio as the median of the rounds' ratios.

The bound runs after `medir` and before the next `preparar`, so each bound condition has to hold for the state the job leaves behind. In `tope` that is `Id IN (SELECT Id FROM tmpremisiones)`. The job presumably fills that table, so running the bound right after it should copy the notes it chose. `factura` is the tricky case. After Aplicar and Generar factura, the notes that were copied are invoiced and cancelled, so the old condition `Cancelada=0 AND Facturada=0` would now match nothing, or the wrong notes. The condition has to become `Afectada=1 AND Facturada>0` within the same date range, without `Cancelada=0`. This is only correct because each round's `preparar` resets `Cancelada=0, Facturada=0`, so the notes with `Facturada>0` are exactly the ones this round invoiced. I'll put that reasoning in a comment. The bound lambda captures `condicion` by reference, which is fine because it lives for the whole function.

Some things stay as they are. In `tope` the CPU split into `cliente` and `servidor`, and the `sentencias` count, are still collected inside `medir`. Only the job is timed, because the bound's time is kept separately. `huellaDeTope` is still computed after the loop. In `factura` the temporary base is still dropped after all rounds. `porcentaje` keeps its empty `preparar`. It probably does not matter there whether the bound runs before or after the job, since it only reads `Cancelada=0 AND Serie='A'`.

`informa` will take the whole measurement instead of two doubles, print the median time, the median bound and the median ratio, and state that the ratio is the median of `kRondas` rounds run in turns with the bound. That way nobody compares a printed ratio with the quotient of the two printed times and concludes something is wrong. The two can legitimately differ.

For testing, the helper should be pinned down with fake callables. Each round should call `preparar`, `medir` and the bound in that order, exactly `kRondas` times. The returned ratio should be the median of the per-round quotients, which I can check with bound values chosen so that it differs from the ratio of medians. For `factura` it's worth checking that the bound's condition selects as many notes as `t.remisiones` reports. That confirms the bound copies the same notes the job invoiced.